Our tests need a way to produce a fiscal document signed the way its issuer signs it: an enveloped signature inside the document, with its indentation and line breaks kept. Today the test helper only fills a complete signature template it is given. Without this, we cannot check that a national NFS-e reaches the processing queue exactly as the service sent it and still passes the program's signature check.

The test support header declares AssinarComXmlsec1. It takes a template that already carries empty Signature elements and has xmlsec1 sign them, for the elements listed in elementosId, which defaults to infEvento. Real issuer documents carry one enveloped signature inside the signed document. To build one, a test would have to write the whole XMLDSig template by hand and splice it into the text itself. I want a helper that does that splicing. It builds a Signature template using Canonical XML 1.0 and RSA-SHA1, with the enveloped-signature transform and a Reference to "#" plus the given id. It inserts the template just before the last "</pai>" and delegates to AssinarComXmlsec1 with elementoId.

I search with rfind and not find, so that nested or repeated parents take the last closing tag. A missing parent throws runtime_error. I do not normalise any text, because keeping the blanks is the whole point. The test should indent a national note, give it a two-line description, sign it, and verify it with the facade. It should then assert that the queued XML equals the signed text byte for byte and still verifies.